A sequencer file that ends early is treated as if it were complete, so a truncated save goes unnoticed. A file cut in the middle of a line should be rejected. One that only lacks its closing line should still load, with a warning to the user.

Today the hostile-file table holds a "header only" case: the bare header with no line ending, expected to load with zero output-0 changes and a check status of 0. That entry treats a file with nothing after its opening line as normal, and nothing in the table records whether the closing line was found. I am adding a `closed` field to `HostileFile`, defaulting to true, so each case can state whether the loader should report the file as unclosed.

The line ending is what tells the two kinds of truncation apart. With a trailing "\r\n", the header line is complete and only the closing line is missing. That case loads, has zero changes and status 0, and is marked `closed = false`. The same header without the newline becomes "header cut short". I am also adding a file that stops partway through an `insert` time value. Both are given only a name and content, so they probably fall back to the same "does not load" default as "empty file". I still need to check those defaults. The loader, and probably the check command's warning output, have to change to match. The tests should pin down both outcomes: reject a file cut mid-line, and accept a file missing only its closing line while flagging it.